The demo session header mixes two jobs: running a whole demo session and exposing the raw tick loop that other runs reuse. It also still points at the old location of the script host. The header should offer only the session entry point and include the script host from its current place. Other callers still need the tick loop, and they should get it from the play code, not from the demo session.

Today this header declares playDemoSession and also playDemoTicks, which drives 300 ticks and taps F2 at ticks 10 and 250. Its implementation lives in the demo session source beside the private kTicks and kFrameMs constants. Because the header declares playDemoTicks, it needs both sim/host/script_host.h and sim/play/scene.h for ScenePlay. The tick loop is shared play logic rather than session presentation. Keeping it here forces anything that wants the ticks to depend on the demo session. The host files are also moving under sim/script_host, so the old include path breaks.

I'll drop the playDemoTicks declaration and the scene include, and point the script_host include at sim/script_host. The session source will take the tick count from kDemoTicks in sim/play/demo_runs.h, so its printed tick count now reads that constant. Every former caller of playDemoTicks needs a look to confirm it now gets the loop from demo_runs. A test should pin down that the taps still land at ticks 10 and 250 and that the summary still reports the full tick count.